The launcher's HTTP client has no way to cap how fast it receives. A game-files update therefore takes all the bandwidth it can get, even though it runs several lanes at once. Users want to set a download speed limit. It should apply to one client alone or be shared by all the lanes of one download, so that together they stay under the limit. Changing the limit should take effect at once, also for a transfer already under way. A transfer slowed by the cap must not be ended as idle or as too slow.

Today the client watches the other side only. It has an idle limit and a minimum speed over a window, and it ends a transfer that breaks either one with an error such as TooSlow. Nothing holds the reception back, so every lane pulls as fast as the server and the link allow. The existing tests all check that a slow or hostile server is caught. None checks that a slow transfer the client chose for itself is tolerated.

libcurl has a receive speed option, but the header comments note that it is not changed safely during a transfer, and a user may change the limit mid-download. So the client pauses its own transfer. It does this when the budget has no room for the next piece, and it resumes the transfer once the budget has refilled. One budget object covers both needs. A client with a plain rate gets a private budget, and the lanes of one download point at a shared one. The shared budget keeps at most a tenth of a second's bytes while nobody takes them, so an idle pause cannot build up a burst that pushes the average past the rate.

The hard part is the interplay with the existing limits. While a transfer is held, no bytes arrive, and the idle timer and the minimum-speed window would fire. Held time has to be left out of the request's elapsed life, and the idle timer must not run during a hold. A second edge case is a rate change partway through, from none to a limit, after the header has already come. By then a piece has probably already been taken, so the limit can only govern what follows. A third is a shared budget outliving or dying before a client, which a guarded pointer covers. GameFiles also has to hand its lanes the budget and pass on a user's change. That wiring still needs a look to make sure it reaches lanes created later.

The test should run four cases: one client or four sharing a budget, with the limit set either before the request or from the headerReceived signal. It sets a strict idle limit of 200 ms and a minimum speed of 64 KiB per 200 ms, so that any held time counted as idle or slow fails the run. Every body must arrive whole and without error. The run must also not be faster than the rate allows, which is 2 MiB at 1 MiB a second. The timing check has to be a lower bound with an honest allowance, because an upper bound on a busy machine would be flaky. The allowance is one piece per client plus the tenth of a second the budget holds. A piece is 256 KiB when the limit came after the header and a sixteenth of a second's bytes otherwise.